The boot-update dialog tests for the serial and TCP variants each carry their own copy of the loop that checks each control's caption, tooltip and accessible name. The copies have already drifted apart. Dialog tests should share one consistent check, so that new dialogs get the same coverage.

Today TFBootSerTest and TFBootTCPTest each declare an anonymous struct array of name, caption index and hint index, then loop over it. The loop finds the widget by name and compares its "text" property and tooltip with default_text. It also checks that the accessible name is not empty. The two loops differ. The serial one always compares the caption and expects an empty string when the index is -1. The TCP one skips the caption check when the index is -1. I'm settling on the skip behaviour in one inline helper in the shared test header, next to find. A -1 caption means there is nothing to check, so Btn_COM_List and CB_Com in the serial test no longer have an empty caption asserted. Some widgets probably have no meaningful "text" property anyway.

The hint semantics stay strict: -1 means the tooltip must be empty. The accessible-name check keeps the control name as its failure message. Taking a std::initializer_list of a named struct lets callers keep brace-initialised tables inline, so the header needs the initializer_list include. The tests then call test::expect_texts with the same tables they have now. QCOMPARE and QVERIFY2 inside a void helper only return from the helper, not from the test function. The failure is still recorded, but later checks in the caller's lambda keep running after a mismatch. That is acceptable for these trailing checks.